The tone comparison judges each syllable against the tone as it is written, but Mandarin changes some tones in connected speech. A learner who correctly says "nǐ hǎo" with a rising first syllable, or "bù shì" with a rising bù, is told the tone is wrong. Verdicts, the summary count and the chart labels should measure each syllable against the tone it takes in the line as actually said, so that correct speech is not marked as a mistake. The tests should pin down the common cases.

Today a syllable counts as right when its heard shape matches its written tone, with the neutral tone accepting any shape. That rule ignores tone sandhi. A third tone before another third is said as a rise. "Bù" before a fourth tone rises. "Yī" changes before other tones. Any syllable with one of these changes gets a false "wrong". The fix is to work out, for each syllable, the tone it is spoken with. I keep that spoken tone on the syllable next to the written one and judge against the spoken tone. The written tone still matters for display. It tells the learner why the target differs ("before the next tone it rises").

The rule for the spoken tones belongs in one function that takes a line of Pinyin syllables. Each view should not guess at it. The cases I want the tests to pin down are these. "nǐ hǎo" gives rise then third. A run of thirds, as in "wǒ yě hěn gāo", gives 2, 2, 3, 1. "bù shì" gives 2 then 4. "bù hǎo" gives 4 then 3. "yī tiān" gives 4 then 1. "yī yàng" gives 2 then 4. A final "yī", as in "dì yī", stays first. A neutral tone, as in "xiè xie", stays 5. These form a data-driven test comparing the result with the expected list.

The existing comparison test uses four isolated syllables, so the spoken tone should equal the written tone there. I add that check beside the heard-shape check. The compare view and the pitch chart then need to judge and label by the spoken tone too.